When a drive cannot be watched as a whole disk, the status bar gives no sign of it. This happens when the watcher helper is missing, the user may not run it, or it has ended, and the drive then falls back to folder-by-folder inotify watching. The user sees nothing wrong, even though coverage is weaker. The status label should name such drives. The click-through explanation should say why each one is watched this way, so the user can act on it, for example by installing the helper or joining the right group.

Today lossLabelText splits drives into unwatched ones and watched ones, and for the watched ones it only sums overflows, blind directories and unseen directories. lossExplanation does the same per drive. Nothing looks at how a watched drive is served. So a drive that fell back to inotify because ostrel-watcher was unavailable looks just like one watched as a whole disk. The watch itself knows why it fell back, so I am adding a backendNote to DriveLosses and filling it in losses() from the watcher's own note. I also let the watcher's current backend override the one recorded at setup, because a helper-served watch goes on with inotify once the helper ends. An empty note means the drive is watched as well as it can be. The note, not the backend name, decides whether a drive counts as lesser. That way a drive on plain inotify with nothing better possible is not flagged.

In the label, one lesser drive reads "<root> watched with <backend>". Several read "N drives watched with inotify", following the singular/plural pattern already used for unwatched drives. Unwatched drives are skipped before the note check, so they are never counted twice. In the explanation, each lesser drive gets a paragraph naming its backend, saying it is watched folder by folder, and giving the note. Tests should pin down the single-drive text, the multi-drive text joined after an overflow count, and that a drive without a note gets no such paragraph.